The detailed-lithology recordsets (groups, polygons, scales and accessories) still cannot take part in the archive import/export. They do not serialize their records on their own, they build no key filter to match an imported record against existing rows, and they report no import method. Other record sets already handle this. Each of the four should read and write its records. Groups and scales should be matchable by key. Polygons read from older files should get their colour repaired, and on Oracle their group ID upper-cased. The import method should default sensibly when none is set.

Right now each of these four sets only declares its columns in DoFieldExchange. CDetLithologyGroupSet binds UWI and GROUP_ID. CDetLithologySet ends with SEQ_NO. CDetLithScaleSet ends with RIGHT_SCALE. CDetAccessorySet ends with TVD, CATEGORY and OBJ_TYPE. Nothing in them reads or writes an archive, builds a key filter, or picks an import method. The neighbouring set files, such as the sample and geology text sets, are getting the same three pieces in the same style, so I'll follow that style here.

Serialization can mostly go through the shared SerializeRecord(ar), because the field order is already fixed by the bindings. CDetLithologySet is the exception. After loading, and only when loading, it needs two fix-ups. On Oracle its GROUP_ID gets MakeUpper. Then the colour gets RepairLegacyColour with the DetailedLithology variant, using m_MAJOR_ROCK_TYPE and m_COLOR. The upper-casing applies to the polygons only. Groups, scales and accessories keep their group ID as read. That asymmetry looks deliberate, so I'll write it down in a comment rather than apply it across all four sets. I also return early when storing, so the write path stays plain SerializeRecord.

For key filters I'll use CKeyFilter, as the other sets do. That keeps quoting and number formatting in one place instead of concatenating strings by hand. The group filter is UWI plus GROUP_ID, and it is built only when GROUP_ID is non-empty. Otherwise m_strKeyFilter stays empty, which presumably means "no match, insert". The scale filter is UWI, GROUP_ID, TOP_DEPTH and BASE_DEPTH. It is built only when both depth texts are non-empty, because a missing depth would give a broken comparison. The separator before BASE_DEPTH carries two spaces, the same as in the geology text set; that is harmless in SQL. Polygons and accessories get no BuildKeyFilter override, so they keep whatever the base class does; I should check what that is before relying on it.

For GetImportMethod, every set returns m_nImportMethod when it is 1 or more, and 2 otherwise. Rather than repeat the ternary four times, I'll put a small ImportMethodOf helper in an anonymous namespace. The sample sets do the same. The geology text sets still inline the expression; that's fine, though the two could be merged later.

Outside this file, the four declarations in the header need Serialize and GetImportMethod overrides, plus BuildKeyFilter on the group and scale sets. KeyFilter.h and LegacyColour.h have to be included. I should also confirm that the LegacyColourVariant enum has a DetailedLithology value and that IsOracle() is reachable from the recordset.

Tests should cover several cases. A polygon loaded on Oracle should come back with an upper-cased GROUP_ID, and on another backend it should not. A group loaded on Oracle should keep its case. An old colour should be repaired on load, and storing should write it back unchanged. The group key filter should be empty when GROUP_ID is empty. The scale key filter should be empty when either depth is blank, and otherwise should contain all four terms with the values formatted correctly. GetImportMethod should return 2 for 0 and for negative values, and pass 1 and 3 through unchanged.